Renaming a wrestler's references to promotions, championships and title history edits the saved-game store first and writes the files only afterwards. If that write fails, memory and disk can disagree. The rename should happen as a single change with the files it touches.

Today RenameWrestlerReferences calls RenameReferencesInStore and only then calls SaveChanges for Promotions, Championships and TitleHistory. The edit and the list of files it dirties are two separate steps, so nothing ties a failed write back to the edit. The same pattern appears in removal, deletion, release and the roster confirm paths, which are all being moved onto the shared SaveChange helper from model/store/save_change.h. That helper takes the store, the folder, the files and a callable that makes the edit. I am following that pattern here rather than keeping my own edit-then-save sequence, so every writer handles failure the same way.

The file list stays exactly Promotions, Championships and TitleHistory. The rename moves into a lambda that captures store, oldName and newName by reference. That is fine because the lambda runs inside the call. I only need the new include. A test should rename a wrestler and check that all three files hold the new name. It should also force a failed write and check the store state matches whatever SaveChange promises for failures, which I still need to confirm in its header.